Screen loop results are passed around as bare integers such as 14, 10, 1 and 0, in the test stub and in the game screen tests. Readers cannot tell what each number means. The codes should be readable by name so that a mistyped or mismatched code is easy to spot.

In ScriptHostStub, Frame ends the loop with 14 when the frame budget runs out. When waited operations finish it ends with 1 if none are left and 0 otherwise. GameOver ends with 10. Reading the tests next to this, 14 is the restart code, 10 is the main-menu code, 1 means continue and 0 means no result. The named loop codes in TarnelCore give these meanings directly, so I will use TarnelCore::LoopRestart, LoopMainMenu, LoopContinue and LoopNone in their place.

Behaviour must stay exactly the same. The names have to map to the same integers, because EndLoop still takes an int and the tests still compare values such as PlayLevel's 17 against literals. The ordering matters too: GameScreenTest checks that the higher code wins, so restart has to stay above main menu. I will make the same replacement in the GameScreen and GameUIScreen tests so that every code except PlayLevel's expected 17 is spelled out by name. The existing tests on frame limits, op completion and game over should pass unchanged, which confirms the values did not move.